In the fuzz harness, the board is reset to a clean state between inputs, but only the DSP goes back to power-on. Clock edges that an input set going on the FPGA keep going into the next input. If an input programs and strobes a divider of only a few cycles, every later input gets interrupted millions of times per board second, and the run crawls. I want each input to start with the FPGA's clock edges exactly as the modules' load left them. The FPGA's registers and the UART should stay as they are, because the loaded modules keep their own view of them.

Today Board::restart only calls dsp->reset(). The FPGA model keeps its vcxoDivider_, refDivider_, ppsRunning_ and any pending start from whatever the last input strobed through CLOCK_CONTROL. Re-creating the FPGA or reloading modules would also clear that, but it is costly, and it would break the modules' view of registers they programmed at load. So I want the model to expose a small snapshot instead: each divider's active setting, whether it runs, and whether 1 PPS edges count. The harness takes it once after load and puts it back on every restart. Restoring changes only the edge sources, never the registers, so the next strobe still takes what the registers hold. A start still pending is dropped; otherwise it would fire the input's setting later.

Resuming from a snapshot needs care about phase. Each divider resumes from the oscillator phase at now_ and treats "just now" as an edge that is not counted. 1 PPS restarts at the next second strictly after now, so an edge exactly at now is not counted twice. To get that, I'm pulling the PPS rounding out of startDividers into ppsEdgeFrom and calling it with now_ + 1. Both calls advance to clock_.now() first, so nothing already due gets lost or reordered, and restore ends with reschedule().

The test should cover three things. First, after saving a 100 ms divider at 1 ms, then programming a one-cycle divider with its start 10 ms ahead and restoring, no extra event appears by 100 ms. The divider reads 500000, and the next edge comes at 110 ms, a full period after the restore at 10 ms. Second, a later strobe picks up div 1 from the registers. Third, a snapshot with nothing running stops 1 PPS edges that were started afterwards.